Every file entry carries its three timestamps as already-formatted strings. Large listings pay to build and hold that text even when it is never shown. Times should be kept as numbers and turned into the same ISO text only where an entry is displayed or written out.

FileEntry holds created_iso, modified_iso and accessed_iso as optional strings. This istat comparison test sets them directly against iso_of_istat of the matching istat field. Once those fields become IsoTime, a numeric value whose text is written on demand, the comparison has to go through the time's text() instead of the raw field. I keep the test comparing text rather than converting istat's output into an IsoTime. The point of the test is that what we show matches what istat reports, so it should pin the rendered ISO text, including the nanosecond fraction. An absent time should probably still come out of text() as an empty optional, the way the nullable string did. The Number of Children and Number of Links checks and the symlink target check are untouched.

The same switch reaches several other places. The statx-based host entry builder now produces IsoTime values, with an empty one when birth time is missing. entry_text and the JSON writer format times at output, and the JSON now writes a +00:00 offset instead of Z. The mounted-read tests compare through text(), and the listing fixtures construct times from nanoseconds. The JSON size hint needs a look too, because its baseline entry now has its times absent.